Each Qt-based test suite builds its own application object, repeating the same static argc/argv boilerplate with slightly different program names. That makes the setups drift apart and easy to get wrong. I want one shared way for a test to obtain a Qt application of the right kind, so every suite sets Qt up the same way.

In this test, SetUpTestSuite declares a static argc, a static name buffer and a static argv array, then news up a QGuiApplication that TearDownTestSuite deletes. The same few lines appear in many other suites, sometimes as a function-local static, sometimes guarded by QCoreApplication::instance(), and with different names. The argv storage has to outlive the application, which is why it is static everywhere. I want that in one support header under tests/support. It should offer a factory that hands back a fresh heap application of a given class, and an accessor that reuses whatever instance already exists.

This suite owns and deletes its app per suite, so it needs the factory and not the shared accessor. Switching to the accessor would leave a deleted instance behind for the next suite. The QGuiApplication type and the teardown stay the same. The other suites follow the same pattern: owning ones use the factory, the lazy ones use the accessor. A test for the helper should check that the argv it passes stays valid for the whole lifetime of the app, and that the accessor does not construct a second instance when one already exists.